The catalogue's "changed by others" notice is written to the status line whatever page is open, so it can land while the history page is showing, and then it is overwritten or lost. Order changes also wrongly raise a products notice. Even a brief reconnect warns that changes may be missed. Catalogue notices should wait until the catalogue page is opened. Only real product changes and long interruptions should be reported.

Today MainWindow's handler for the watcher's mayHaveMissedChanges is a no-argument lambda that calls ordersChangedElsewhere on the history page. The watcher now emits a bool that says whether the deaf spell was long, so the connection has to take that argument. It also should not pretend a known order change arrived. It will call ordersMayHaveChanged instead. How the history page reacts there probably needs a look. The bool does not matter to the history page, so I ignore it.

The catalogue page now keeps a notice back when the catalogue is not the current page. In ShowPage, when switching to Page::Catalogue, I call showHeldNotice before focusCapacityFilter, so the held text reaches the status line. The branch needs braces now. Tests should check that a products notice made while on another page appears only once the catalogue page is shown. They should also check that order changes give no catalogue notice.